Looking up a named command on the main window (a menu item, a popup item, or a toolbar button) currently means searching the window's object tree by objectName every time. That tree holds many other objects, including some with Chinese names that mirror the old layout, so the lookup is slow and nothing guarantees it finds the action that was meant. I want the window to keep a direct record of its named actions, keyed by action id. MainWindow::action, the menus and the toolbar should all resolve ids from that record, and the menus and popups should keep their current items and behaviour.

Right now addItem creates each QAction with the window as parent, sets its objectName to the item id, and adds it to the menu. Anything that needs the action afterwards calls findChild on the window. Menus does this itself for the two pane toggles, ToggleLeft and ToggleBottom, to make them checkable and ticked. MainToolBar does it for buttons that forward to a menu action and for UseLibrary. MainWindow::action does it for everyone else. Each findChild walks the whole object tree recursively. Beyond the QAction type, the only thing the lookup keys on is a string that any child could also carry, so the match rests on naming discipline and nothing enforces it.

My plan is an ActionTable, a QHash from QByteArray id to QAction*, declared in the menus header. The window owns it and passes it by reference into Menus and MainToolBar. addItem takes the table and inserts every action it creates. That covers the menu bar, the tab popup, the CALL/TXT jump items and the version popup. The toolbar inserts its own-action buttons. Its forwarding buttons use an objectName prefixed with "toolbar.", and those stay out of the table so they don't shadow the menu actions. I'm keeping objectName on the actions, because other code may still read it and it costs nothing.

The alternative is to cache the findChild results lazily inside MainWindow::action. That still depends on the tree search the first time, and it leaves Menus and the toolbar searching on their own. Passing the table into both constructors gives every component one registry. Order matters here. Menus has to be constructed before MainToolBar, because the toolbar resolves forwarding targets and UseLibrary through value() and asserts the target exists. MainWindow's start() already builds them in that order. Duplicate ids would silently overwrite, since insert replaces. The ids should be unique, but that is worth a look.

A test should check that action(id) returns the same QAction the menu displays for every menu-bar and popup id. It should also check that both pane toggles come out checkable and checked, and that a toolbar forwarding button triggers its target.